The web build of the show ignores the page's gentle-mode control. On desktop, viewers can ask for a gentler picture that avoids harsh flashing, but in the browser the canvas always draws at full intensity, whatever the page says. The browser build should honour that control from the start and whenever it changes during the show. If gentle drawing cannot be provided, the show should stop with an error rather than keep flashing.

Today the Emscripten platform layer creates the WebGL context and renderer in platform_open_window. In platform_swap_buffers it only calls portable_gl_finish_frame. Nothing asks the page whether the viewer wants gentle drawing, and the renderer is never told the frame time. The gentle step probably needs the frame time to pace or smooth its changes. So I need a page import returning the control's state as an int, read when the window opens and after every finished frame. Reading it after finish_frame means a toggle takes effect from the next frame, which matches how the page control should behave. The high-resolution time from emscripten_get_now, converted to seconds, goes to the renderer before each finish.

portable_gl_set_gentle reports failure with a reason string. On failure I print the reason to stderr and post a quit with code 1, guarded by quit_posted so repeated failures or an earlier quit don't overwrite the code. Ending the show is deliberate: silently drawing at full strength would defeat the viewer's request. The JS side must provide dadadazo_page_gentle, and that still needs a look. A test should pin down that toggling the page control changes rendering on the following frame, and that a failing set_gentle ends the show with exit code 1 exactly once.